Control word parameters in the RTF reader are taken as read. Only \uc is bounded, by a clamp inside its own branch. Other words with out-of-range numbers can reach formatting and text handling unchecked. Every word's parameter should be kept within the range its meaning allows, in one consistent place.

Today handleWord looks up the word in RtfControlWords and then uses token.parameter directly. The only bounding is a std::clamp to 0–16 for the \uc skip count, written inline in that branch. Every other word, from \u to whatever follows the flush, gets whatever number the tokenizer produced. Adding a clamp in each branch would scatter the limits and make them easy to miss. So I'll bound the token once, right after a known entry is found, through a helper that takes the entry's Id and the raw token and returns a corrected copy. I'm renaming the parameter to read so that the local token is the clamped one, and all later code uses it without further edits.

The \uc branch then just assigns token.parameter, so the helper must keep the same 0–16 range for Uc. For \u, the helper's range has to leave surrogate halves and negative-encoded values usable, because handleUnicode and sanitize probably deal with those. Unknown words return before clamping and stay unaffected. The declaration joins the other free helpers. Tests should pin \uc at both limits and check that an oversized \u value doesn't break the text.